A pop-up menu opened by the program itself, rather than in direct response to a click, does not answer the keyboard under GTK. The menu appears, but arrow keys, Return and Escape never reach it, so the user cannot choose an entry or dismiss the menu from the keyboard. Other platforms' menus take the keyboard as soon as they open. The GTK window's `PopUpMenu` should behave the same way, however the menu was opened. Arrows should move across entries and skip separators, Return should report the chosen menu and position, and Escape should cancel.

`XDWGtkWindow::PopUpMenu` builds a `GtkMenu`, attaches it to the content widget and calls `gtk_menu_popup_at_rect` with a null trigger event. It then spins `g_main_context_iteration` until the deactivate handler sets `choice.bolDone`. GTK takes the device and timestamp for its grab from the trigger event, or from the current event when there is none. When the program opens the menu outside any event handler, GTK has nothing to take them from. The menu is probably shown without a proper keyboard grab, so key presses go elsewhere and the modal loop waits forever for a choice.

I want to give GTK a real trigger. If `gtk_get_current_event` returns one, I use it. Otherwise I make up a `GDK_BUTTON_PRESS` on the content's `GdkWindow`, with `GDK_CURRENT_TIME`, button 3, and the default seat's pointer as its device. The event holds a reference to the window, so I take one with `g_object_ref`. Both kinds of event are owned copies, so I free the trigger with `gdk_event_free` right after the popup call. The existing check that treats an unshown menu as done stays as it is. I prefer this to grabbing the seat myself, because GTK's menu code then sets up its own grab the same way it does for a click.

The test needs real key input through XTest while `PopUpMenu` blocks. I schedule a `g_timeout_add` callback that runs inside the modal loop and presses the keys. The callback is a static function in a local struct that holds a pointer to the fixture. It can't call the protected `PressKey` through that base-class pointer, so `PressKey` becomes public. The menu has "Copy", a separator, and "Insert Field Name". Pressing Down twice and then Return must return `kDWDone` with menu ID 0x6400 and position 3, which shows the separator is skipped. A second pop-up dismissed with Escape must return `kDWFailed`, so cancelling still ends the loop.